Every list screen wires up its own record list by hand: the add, delete and edit buttons, double-click to edit, Enter to edit through a per-screen key filter, and for source lists a "no selection" guard plus a confirmation before deleting a source that still holds entries. On the partnership investment screen this is copied a second time for the income list. The copies drift apart and are easy to get subtly wrong. All record lists should behave the same way, from one shared place, with each screen giving only what add, edit and remove actually do.

Today the constructor of InvestPartnershipScreen calls sourceBox_.connectActions with three lambdas for add, delete and edit. It then connects bnAddIncome_, bnDeleteIncome_ and bnEditIncome_ one by one, and connects itemDoubleClicked on lvIncomes_ to editIncome. Enter and Return are caught by an eventFilter override installed on both sourceBox_.list and lvIncomes_, which calls editIncome or editSource. deleteSource carries its own policy: it returns when sources_->selected() is below zero, calls storeSelected so freshly typed totals count, and asks sourceDeletionConfirmed when holdsEntries(source()) is true. SourceListScreen, BusinessScreen and Income13Screen each repeat some version of this, and the versions differ in detail. That is the real problem. The same behaviour is written four times, so it is four times as likely to go wrong.

I'm pulling this into one reusable controller in the screens kit, RecordListController. It has two constructors. One takes a source box. The other takes a tree widget with its add, delete and edit buttons. Both also take the asker and a parent. The screen fills in onAdd, onEdit and onRemove, and can supply holdsEntries and a MasterDetailList through setDetails. The controller then owns the button clicks, double-click, Enter handling and the guarded, confirmed removal. I prefer this to extending connectActions, because connectActions lives on the box and knows nothing about the detail list or the asker. It also would not cover the plain tree-plus-buttons lists such as incomes and deductions. A base-class eventFilter in ScreenFrame would fix Enter but leave deletion policy scattered.

With the guard moved out, deleteSource here shrinks to marking the document changed, removing the selected source, and handling the empty case. The selection check, storeSelected and the confirmation all have to happen in the controller before onRemove fires. I need to check that it stores the detail list's selection through setDetails before asking. If it doesn't, totals typed just before Delete would be lost from the holdsEntries decision and from the saved data. The eventFilter override and the installEventFilter calls go away, and so does the QKeyEvent include. The header probably still declares eventFilter and must lose that declaration.

Enter behaviour is the subtle edge. This screen always edited on Enter in both lists, so I'm leaving enterEdits at its default here. Income13Screen sets it false for sources and deductions. I need to confirm the default is true, or this screen quietly stops editing on Enter. I also have to make sure the controller doesn't connect double-click twice now that the screen no longer does it. Income deletion passes no holdsEntries, so whatever deleteIncome does with an empty selection should stay as it is.

The same move happens elsewhere. Asker, EntryFields, FieldEdit, ListActions, MasterDetailList, PayerFields, ScreenWidgets and UiText move under screens/kit, so every include has to follow. SourceListScreen, BusinessScreen and Income13Screen get the same treatment. BusinessScreen also drops its showing_ flag around load. That belongs to its own detail handling, and I'll check it no longer needs the flag once the controller and MasterDetailList handle selection changes.

A test should pin the shared behaviour on this screen. Delete with nothing selected does nothing. Delete on a source with entries asks first and keeps the source when the answer is no. Totals typed just before Delete are stored before that question is asked. Enter and double-click open the editor on both lists. Each button reaches its handler exactly once.